When a user signs out, the app still signs them back in on the next start because their cached profile remains on the device. A signed-out user should land on the login screen after a restart. Their cached profile should still be kept for their next sign-in, and a later successful sign-in should restore normal automatic startup.

Startup in StartupLoadingPage sends the user to login when SQLite holds no local users or the cached profile is locked, but not merely because no token is stored. Otherwise it goes on to restore the cached user. So a cached profile left behind after sign-out is enough to route the next start toward that user's home. I don't want to delete the profile on sign-out, because the next sign-in reuses it. So I'll keep a small preference-backed mark that says the last user signed out. Startup checks it right after the empty-users branch and sends the user to login with its own log line. LoginData's profile step clears the mark once the user is set, so the following start restores that user as before.

For the login test, I set the mark before a successful sign-in and assert afterwards that it is gone. That pins down that a new sign-in undoes a previous sign-out. The startup routing table also needs a case: a cached user, no stored token, and the mark set. It should reach the login screen with no session user and log the new message.